The folder search stalls the whole program when a folder read hangs, as it does on a dead network share or a stuck FUSE mount. Cancelling a search, starting a new one, or closing the search tool waits for the running worker to finish, and that worker may never finish. The window then freezes for good. Cancelling or replacing a search, and destroying the search object, should return at once whatever the worker is doing. Anything a stopped job still reports afterwards should be quietly dropped. This must not lead to crashes or to stale results reaching the list.

Today every job ends up in `stopWorker`, which bumps `generation_`, sets the shared `cancel_` flag, and joins `worker_`. This is called when a walk starts, when a sort starts, from `cancel()`, and from the destructor. The join is the problem. The walk checks `cancel_` between reads, but a single read stuck in the kernel on a dead mount never gets back to the check, so the join blocks the GUI thread indefinitely. The sort has a second weakness: it holds `entries` by reference, so the caller has to keep them alive and unchanged until the worker ends, and with a join that was easy to guarantee.

The fix is to stop waiting. Each job becomes a small shared object holding its own cancel flag and sort percent. The object owns the current one in `job_`, and the worker thread holds a copy and is detached. Cancelling sets the job's flag and drops the owner's reference, so it returns at once. A hung worker keeps its own flag and counter alive through its copy, and its late progress writes land there rather than in the owner. A single atomic flag that gets reset, as now, would be wrong once nobody joins. A new job could clear the flag the old worker still needs to see, and the old worker could write into `percent_` of an object that no longer exists.

Deliveries need two guards. The first is against a replaced job. I compare the job pointer on the owner's thread inside each queued call, using `isCurrent(job)` in place of the generation counter. A pointer comparison is enough because the owner keeps only one job at a time. The second guard is against the owner being gone: a detached worker may post after the destructor ran, and capturing `this` in `QMetaObject::invokeMethod` would then be unsafe. So the workers post through a Mailbox obtained with `Mailbox::to(this)`, and the destructor closes it. I am assuming the mailbox drops posts after close and runs them on the owner's thread; that still needs a look in the Mailbox code. I also skip posting when the job is already cancelled, which saves queuing batches that would be thrown away. Finishing a walk or sort resets `job_` on the owner's thread, so `busy()` becomes simply "a job is set". `sortPercent()` reads the current job's counter, or reports 100 when no job is set, which keeps the existing test expecting 100 after `sorted` passing.

The sort must now share its input. `startSort` takes a `shared_ptr<const SearchEntries>`, and the model has to hand out its store that way, probably through a `sharedEntries()` accessor. Whenever the model changes its store it must replace it rather than clear it, because an abandoned sort may still be reading the old one. Callers of `startSort` and the model's clear path need checking for this. `<thread>` moves out of the header, which now only forward-declares `Job` and `Mailbox`.

There are a few edge cases. A walk whose last batch is posted just before a cancel is still filtered out by `isCurrent`. A new job started from a `walkFinished` handler is fine, because `job_` is reset before the emit. The header comments promising to wait must be rewritten to say the object never waits.

For tests, the existing sort test switches to the shared entries. Beyond that, I want a test where a walk or sort is cancelled or replaced and no signal from the old job arrives. I also want one where the search object is destroyed while a worker is still running and nothing crashes when the worker later posts. A sizer-style seam that hangs until told would let that be driven deterministically.